Several test files encode a QImage as PNG bytes by writing the same QBuffer/save boilerplate inline, for example the tutor fixture's pictureHex and a glossary test's pictureBytes. The duplication should go, so that each test gets PNG bytes from one shared test-fixture helper and future picture fixtures don't copy it again.

Right now pictureHex in the tutor fixture paints a 20 by 20 image in CardColour(id). It then opens a QBuffer over a QByteArray, saves the image as PNG and returns the hex of those bytes. The glossary test's pictureBytes does the same buffer dance for a 40 by 70 image and returns the raw PNG. The shared test fixtures header already holds helpers such as ExecSql and WriteBytes, so it is the natural home for a PngBytes(const QImage&) that returns raw bytes. Each caller can then apply toHex itself if it needs hex.

I'm keeping the helper returning raw bytes rather than hex because pictureBytes wants raw PNG. The fixtures header needs to include QImage, and the implementation takes over the QBuffer include. In the tutor fixture I include the fixtures header and drop QBuffer. The encoded output should be unchanged, so the existing tests that decode these pictures are the check. There are probably other copies elsewhere that are worth searching for.